Keyword fields passed to a log call go into the output exactly as given. Users who log things like passwords or tokens as keyword arguments need a set of key names whose values get masked. Each time such a key shows up, its value should be replaced by a fixed placeholder, both in the rendered line and in any captured record. Calls that use no such key should cost nothing extra in the common path. Changing the set of redacted keys later should take effect on the next call, with no need to restart or rebuild the logger.

Right now `log_fields` takes the call's kwnames tuple, turns it into a cached `CallNames` through `check_call_keys`, and then sets `call.kwnames` from the tuple and `call.exc_info_at` from the cached names. No step looks at which keys are sensitive, so every value reaches the line and the capture as it was passed. Because the `CallNames` entry is cached per kwnames tuple, it is the natural place to remember whether a given set of keys has already been checked against the redaction set.

My plan is to compare against a global `REDACT_GENERATION`, which gets bumped whenever the redaction set changes. The hot path, still always-inline, needs only one compare: if `names.clean_at` matches the current generation, this key set is known to hold no redacted keys and we go on as before. Otherwise we leave the hot path for a noinline `log_redacted`. It refreshes the per-name flags through `check_redacted` when `checked_at` is stale. If the names turn out to be clean after all, it calls back into `log_fields<false>`. If not, it copies the args vector (positional args plus one slot per keyword), swaps in `redacted_value()` for each flagged key, and calls `log_fields<false>` with the new stack. The `Check` template parameter stops that call from landing back in `log_redacted` in a loop. I prefer this to redacting inside the renderer because the line and the capture then see the same substituted values, and the cost stays out of the inline path.

Some edge cases. `check_redacted` can fail (a Python error), and then we return false, which matches the earlier return when `check_call_keys` fails. The substituted stack holds borrowed pointers, so `redacted_value()` has to return a placeholder that lives long enough. Since `exc_info_at` is still read from `names`, an `exc_info` key is handled as before, unless it is itself in the redaction set, which needs a look. The new header `py_redact.hpp` has to supply `REDACT_GENERATION`, `check_redacted`, `redacted_value`, and the `clean_at`, `checked_at` and `redacted` members on `CallNames`.

Tests should check four things: a redacted key's value shows up as the placeholder in both the line and the capture, other keys are left alone, a call site that has already been cached picks up a later change to the redaction set, and taking a key out of the set restores its real value.